The widget-based edit control keeps its own private copies of the basic text rules: what counts as a line break, how line breaks are normalised to CR LF, and which typed characters become text rather than commands. Other editing code needs the same rules, and separate copies can quietly drift apart. The control should use one shared definition of these rules so that every editor treats line breaks and typed characters the same way.

Right now the anonymous namespace in this file defines three helpers. IsLineBreak accepts '\r' or '\n'. WithCrLf rewrites every line break (a "\r\n" pair, a lone "\r" or a lone "\n") as "\r\n", and it skips the '\n' that follows a '\r' so a pair is not doubled. IsText treats a byte as text when its unsigned code is 32 or higher and not 127, or when it is a tab. ActOnChar uses them to send Backspace, line breaks and text to their paths, and HandleKey uses them to decide whether a single typed code goes to ActOnChar. These rules are not specific to widgets, so they belong in the editing layer. I will move them into editing/editor_text.h and pull them in here with using-declarations. That is less churn than qualifying every call site, and it keeps the file local and readable. IsText gets the clearer name IsTypedText, because outside this file "text" alone is too vague. kBackspace stays here, since only this control uses it.

The shared versions have to behave exactly as the old ones do. They need a header include in this file and a matching source or inline definition. Tests on the shared helpers should check that WithCrLf turns "a\r\nb", "a\rb" and "a\nb" each into "a\r\nb", and that "\r\r\n" becomes two breaks, not three. They should also cover a trailing lone '\r'. For IsTypedText, they should check that tab, space and high bytes count as text, and that 127, Escape and 31 do not.